Redacting a PDF page puts no limit on how much memory the rewritten copies of its Forms can take. With hostile nesting, where Forms draw Forms and each drawing removes different glyphs, a single page can demand a huge number of distinct copies and exhaust memory. Such a page should fail cleanly, while ordinary documents are unaffected.

Today the shared context for one page, CorRedactionContext, bounds Form work only by counting runs through form_work_left and kMaxRedactionFormWork. In draw_form_instance, every drawing builds an instance and hands it to context.instances->add. That call probably deduplicates identical instances, so drawings that lose the same glyphs share one copy. Nothing bounds the total size of the distinct copies, though. Deeply nested Forms that are each redacted differently can multiply the stored bytes far faster than the work counter grows. I'll add a per-page byte allowance next to the work allowance, kMaxRedactionInstanceBytes at 256 MiB, along with a field that counts down what is left.

In draw_form_instance I'll take the instance's content size plus its inherited_resources size before moving it. I'll subtract that only when add returns an index equal to the list size from before the call, which means a new entry was stored. Deduplicated drawings then cost nothing. If the allowance goes negative, I'll fail with a message about too many rewritten copies and return before write_instance_do. A test should redact a page whose drawings repeat one redacted Form many times and confirm it still succeeds. A second test should build nesting that makes many distinct instances and confirm it fails cleanly.